The command-line tools mishandle their own output. When standard output cannot be written, for example on a full disk or a closed pipe, --help, --version and a tool's results may still exit with success. Qt's help also names the program by the path it was started from, not by its name. The lookup tool rejects search text typed as several unquoted words. It should accept those words and join them with single spaces.

Today AnswerInformationOptions hands off to Qt's showHelp and showVersion. Those write and exit without telling us whether the write worked, and helpText's usage line carries argv[0] as typed. I want one flush-and-check step, FlushOutput, that the shared help and version paths use. The lookup and build tools can call it instead of checking fflush alone. It also checks ferror, because fflush can return 0 after an earlier fwrite has already failed. Only when fflush itself fails is errno meaningful, so only then does the report include strerror. ShowHelp replaces the first occurrence of the started-as path with applicationName, and leaves the text alone when arguments() is empty or the path isn't found. It is [[noreturn]] and exits with kError on a failed write.

For lookup, positional arguments become a list joined by spaces. That means CameAsUtf8 has to check every one of them, so it now takes a QStringList and uses contains. While in there I'll reject giving both --words and --phrase rather than letting the last one win, and reject a folder passed as the table. Tests should pin down several words joined with single spaces, a non-UTF-8 byte in any one word being caught, and help or version written to a full device exiting with kError.